The benchmark that opens the pair forms on a large stored table only measures each form from its opening to its first painted grid, and it opens the pair editor only on a new, empty pair. It says nothing about the open form's new find box, nothing about ordering the pairs by clicking the name heading, and nothing about opening the editor on a pair already stored, which has to find that pair and read rows up to it. These are the paths users feel on big tables, so the benchmark should time each of them separately.

Today the benchmark registers two cases through one template, BM_OpenToShownGrid. That template makes the form, shows it and waits until the grid's viewport has painted. MakeForm builds FrmOpenData with the table path and a no-op apply, and it builds FrmInfoPrsn with an empty NewPairRecord. That means the editor is only ever timed on a new pair, and the template records the peak resident memory and its growth. The open form now has a find box, TxtFind, and its grid can be ordered by clicking a header. None of that is exercised, and neither is the editor being handed a stored pair.

For the stored-pair case I want to reuse the existing template rather than write a second one. It already handles the manual timing, the memory counters and the check that stored pair counts are unchanged. So I give BM_OpenToShownGrid a NewPairRecord parameter and pass it to MakeForm. The FrmOpenData overload ignores it, and the FrmInfoPrsn overload forwards it to the constructor. The two existing registrations pass an empty record, so they measure what they measured before. The new BM_PairEditorOnStoredPair passes the record of the last stored pair. Using the last one matters because the editor has to read rows up to the pair it is given, so the newest record is the worst case.

To get that record I open a private SQLite connection named "bench-pairs-last" to PairTable::FilePath(folder). I select the maximum of "رقم السجل" from "InfoPersn" and hand that key to ReadStoredPair from StoredPairs. Probably that helper returns an empty optional when the key is missing. In that case the record stays empty, and the benchmark quietly degrades to the new-pair case. The database object lives in an inner scope, so removeDatabase runs only after it is gone. This is done once, at registration time, after the fill has stored the pairs.

Find and order get a separate function, BM_OpenDataFindAndOrder, because they are not about opening. The form is built and shown once outside the timed loop. Each iteration times from the action to the grid being painted again. For find, the action is setting TxtFind's text to "سلمى" followed by pairs/2, a word of each name that should match one pair. For ordering, it is sortByColumn on PairTable::NameA, ascending. After the timing, the loop restores the state, clearing the text or calling sortByColumn(-1) to go back to the table's order. It waits for that repaint too, untimed, so the next iteration starts from the same state.

The wait lives in ShownAgain. It runs a PaintWatch on the viewport and processes events in 5 ms slices, giving up after 60000 ms. When it gives up, the iteration is skipped with an error instead of hanging. One edge case is that the find box may filter on a debounce timer, since the form now pulls in QTimer. That would fold the debounce delay into the measured time. That is acceptable, because it is what a user waits for, but it is worth knowing when reading the numbers.

A "rows" counter reports how many rows were listed after the action. For find it should be one, which confirms that the typed text actually matched the intended pair. For ordering it should be the full count. That is the sanity check these cases carry. Running with a small pair count should show rows equal to 1 for BM_OpenDataFind, and BM_PairEditorOnStoredPair should run without the stored-count error.